Paging through a table with unsaved edits only works when the "unsaved edits" question gets its answer right away. A save that finishes later cannot release the page move. Paging should wait for that answer, go ahead once it allows, and otherwise stay put.

Today every navigation slot (firstPage, previousPage, nextPage, lastPage, pageEdited, pageSizeChanged, refresh) calls mayLeavePage, which needs a bool from the leave check at once. DataTableViewer feeds it resolveUnsavedEdits, which probably blocks in a nested QEventLoop until the user or a save decides. That is why pageEdited and pageSizeChanged already hold a QPointer to themselves: the pager could die during the wait. I'd rather drop the nested loop than add more guards around it. So the check becomes continuation-based. It receives a callback and calls it with true or false. A private leavePage runs a `leave` action or an optional `kept` action. The viewer's resolveUnsavedEdits has to accept and forward that callback.

Edge cases: with no check set, leave runs straight away. If the pager is gone before the answer arrives, nothing runs. State can shift while the question is waiting, so previousPage checks query.page > 1 again before moving. The `kept` paths restore the page field and the size combo, the combo with signals blocked. Tests should cover these cases:
- a false answer keeps the page and restores the controls;
- a late true answer navigates;
- destroying the pager before the answer does not crash;
- navigation without a check happens immediately.